When an exam paper shows a question's figure, the figure window takes the bottom-right corner of the screen. On a small screen it can cover the paper's 提出 button, which the user still needs. The figure should stay clear of that button, and it should be titled as the paper asks.

Today `place_figure` takes the available screen area, the picture's natural size and the window frame, and puts the framed window in the bottom-right corner, scaling the picture down when it must. It knows nothing about other windows, so a paper centred on a 1024x768 screen loses its submit button under the figure. I'll add an overload that also takes a `keep_clear` rectangle in screen coordinates, checked with the frame included. It keeps the bottom-right corner when that already clears the area, then tries bottom-left, top-right and top-left. If no corner clears it, it scales the picture into the widest strip beside, above or below the area. An empty rectangle behaves exactly as before, so the current callers are untouched.

I'm doing this in the placement function, not by nudging the window after it is shown, because the function already owns the scaling and the corner logic, and it is pure and easy to test. `FigureWindow` takes an optional `keep_clear` callback and asks it at placement time, since the paper may move. It also takes a title that replaces the question number. The show-figure call then takes a request struct instead of growing more arguments. Tests pin down four cases: moving to bottom-left, staying put when already clear, scaling into the strip above, and the empty rectangle. In each, the framed window stays on screen and never touches the area.